When an image carries an embedded ICC profile that is not a CMYK profile, producing the black (K) separation should ignore the profile and follow the plain separation rule. The temporary copy of the profile written during that work must be deleted afterwards, so the temp folder does not keep growing.

The existing test checks that separations come back as new greyscale images of each ink. It does not cover an embedded profile. Once a profile is attached, GetColorChannelFlagsK probably writes it to a file in the engine's temp folder so it can be inspected. Two things can go wrong from there. An RGB profile could be treated as if it described inks, which would skew the K plate. The temporary copy could also be left behind. The fix is to check the profile's colour space first and fall back to the plain rule when it is not CMYK. The temporary copy also needs cleanup on every exit path, including that early fallback. That part of the code still needs a look.

The test extends the separations case rather than adding a new one. It loads an RGB profile through ICCAddFromFile. It counts the files in engine::GetTempFolder() before and after the call, so it needs shared_routines.h. It then checks that the K plate still matches the plain rule, which is white, white, grey, white, and that the file count has not changed.